The screenshot run plays each game to its end and saves the window along the way. For most games it also has a scripted player, so their bonus stages get drawn. Wildrow (frmEights) has no scripted player. Its rounds only run out on the clock, so the early endings are never captured: no move left, or the deck used up, each with its bonus captions. Add scripted play for Wildrow so these stages show up in the captures.

Right now playScriptedSecond sends each window to its own per-second player by objectName. It covers frmCrestal, frmElevens, frmTrip and frmScramble. There is nothing for frmEights, so a Wildrow round just sits until time runs out. I'll add playEightsSecond and dispatch to it on "frmEights". It waits until ElapsedSeconds reaches 3, then makes up to three moves each second. For each move it tries lower spots 1 to 5 against upper spots 1 to 3 in order. The window has no "is this move legal" query, so I press the pair and treat a change in Shared().Score as proof the move was taken. If no pair moves the score, it stops for that second.

Every inner attempt checks that the state is still Running. A move can end the round, and then pressing more spots would hit a finished board. The spots are found by the names "imgPlayCard(n)" and "imgUpperCard(n)"; those names are worth confirming. The bonus captions now go through caption rules, so the captured images should show them sized and centred correctly. The test to pin down is that a scripted frmEights run reaches an early round end, either with no move left or with a used-up deck, and that its bonus captions are drawn.